The prompt's text field takes text of any length today, whether it is set by code, typed or pasted, even though a command phrase cannot be longer than the longest phrase the dispatcher accepts. Dispatch already rejects longer phrases with a "too long" reply that mentions 4000 characters. The Win32 field, which wraps the system EDIT, should hold no more than that longest phrase. It should cut set, typed and pasted text at the limit, and it should never keep half of a surrogate pair. That way it matches the portable edit control and the prompt never shows a phrase it cannot run.

The Win32 field hands its text to a system EDIT. The existing tests cover what reaches the owner first and that changes the EDIT makes by itself, such as WM_SETTEXT, show up in field.Text(). Nothing limits length. A 200000-unit SetText or paste lands in full. In the shared code, the edit buffer gains a cap at kMaxPhraseLength and a CutToLength helper that cuts only between characters, and dispatch answers a longer recognised phrase with TooLong. The Win32 field has to agree with both, or a user could type into it a phrase that dispatch then refuses.

The obvious lever is the EDIT's own length limit. But that counts UTF-16 units and knows nothing about pairs, so a pair that reaches past the limit could be kept by half. Whatever enforces the cap on this field therefore has to respect pairs. The test should check that, not trust the limit setting.

I am adding one table-driven test, so each row is a scenario with a SCOPED_TRACE name. A 200000-unit SetText is cut to exactly kMaxPhraseLength. Typing "bc" one short of the limit keeps only "b". A pair typed one short of the limit is left out entirely. A paste of "bcd" two short keeps "bc". A paste of a pair plus "b" one short adds nothing, because the "b" would only follow the dropped pair. Each row starts from SetText and MoveCaretToEnd. Pasting goes through the clipboard with SetSelectionText and a typed kCharPaste, so the test needs the Clipboard header, and probably Text.h for kMaxPhraseLength. I compare the sizes before the strings so that a failure reports a count rather than thousands of letters.